When several copies of the program finish together and all need the main data file's lock, each one that misses the lock waits a long time before trying again. Every copy holds the lock only briefly for one write, so this wait is mostly wasted. Waiters should retry quickly and take turns promptly. The existing checks on the holder and the overall time limit should keep working.

The wait loop currently calls m_lock.tryLock(kLockPollMs), so the 250 ms poll interval controls two separate things: how long each attempt blocks, and how often the waiter reads the lock's info (pid, host, application) to judge whether the holder is still making progress. If QLockFile's own timed wait retries at a coarse internal interval, which is probably the case, a waiter can miss a lock released a few milliseconds after it started waiting. With many copies each holding the lock for only one write, that wasted time adds up.

I want to separate those two concerns. I'll call tryLock(0) and sleep for a short retry interval of 10 ms between attempts. A separate timer, sinceLook, is restarted whenever the holder inspection runs, so that inspection still happens only every kLockPollMs and skips iterations in between with continue. The error check and the kLockMostMs limit still run on every attempt, before the sleep. A test should have two processes or threads contend for the lock, each holding it briefly, and confirm the waiter gets it soon after release. It should also confirm that the stale-holder logic and the total timeout behave as they do now.